Parts of the sound-device code no longer match the project's formatting rules, which now use a narrower column limit. Some lines run past it, and a short single-statement `if` is split where it would now fit on one line. The code should be brought into line with the formatter so format checks pass and diffs stay clean. Behaviour must stay exactly the same.

In `Application::startUp`, the line that chooses the `DeviceChoice` runs past the narrower limit. It uses the command-line `options_.device` if set, and otherwise `loadSoundDevice()` falling back to `DeviceChoice::kAuto`. In `openSoundDevice`, the `if (p.audio.openAudio(*p.device))` that writes the "Audio: " log line has its body on a separate line, but the whole statement fits within the limit. The formatter now wants the first wrapped after the `=` and the second joined onto one line. The device-factory file has the same kind of problem in `FirstThatOpens`, `parseDeviceChoice` and `makeAudioDevice`.

I'll run the formatter over these files rather than re-wrap by hand, so the result is exactly what a format check expects. This is whitespace only. The device fallback order, the `QuitSignalsBlocked` scope around opening the device, and the menu check update all stay untouched. There is nothing new to unit-test. The build and the existing tests should pass unchanged, and a formatter check probably guards against drift from here on.